The question manager page is slow to fill when a quiz holds thousands of questions. Each visit adds and lays out the list lines one by one and looks up the translated line formats again for every question. The list should fill quickly however many questions there are. It must still scroll sideways as far as its longest line.

FillList currently adds each line to the list by itself. Each line comes from LineOf, which calls tr() for its format every time and then chains two .arg() calls. On top of that, the list measures every line itself to work out the sideways scroll extent. With thousands of questions this means thousands of translation lookups, thousands of separate insertions and thousands of per-line layouts. I want to build all the lines into a QStringList first and add them with one addItems call. The translated formats should be looked up once per fill, so I'll hold them in a small struct and pass it to a private LineOf overload. The public LineOf keeps its signature and simply builds the formats itself, so its callers stay as they are.

For layout I'll turn on uniform item sizes. Then the size hint of the first item sets the width and height for every row. The height comes from sizeHintForRow(0). The width comes from a new helper, WidestLineWidth. Shaping every line would cost as much as before, so it measures only the longest few strings by character count, taking the widest as the true extent. This is a heuristic, and it could probably miss a short string with wide glyphs. An empty list must skip the size hint entirely. A test should check that the lines are unchanged for each quiz type, and that the scroll range still reaches the longest line.